The separator punctuation for typed phone numbers (ASCII and full-width commas and semicolons) is listed twice, once in the class used for removing a number from a list and once in the split inside recipients(). The two can drift apart. There should be one definition, so splitting and removal always agree.

Today kSeparatorClass is the literal "[\s,，;；]", and recipients() builds its own separators regex from "[,，;；\r\n]". Both spell out the same four marks. The only difference is the blank handling: the class accepts any whitespace, while the split accepts only carriage return and newline. If someone adds a mark to one, for example a full-width enumeration comma, the other will miss it. Then a number that recipients() splits out would not be removed as a whole by the list-editing code, or the reverse.

I plan to keep the four marks as a bare string, kSeparatorMarks, and build both character classes from it. That way each site keeps its own whitespace rule. Putting one whole regex in both places would not work, because recipients() deliberately does not split on spaces. None of the marks is special inside a bracket class, so joining the strings needs no escaping. The comment should say that blanks separate too. A test should check that both uses accept every mark, including the full-width ones. It should also check that recipients() still does not split on a plain space.